Several wizard page sources each keep their own copy of small widget helpers, such as the editable combo box builder (editable, typed text never inserted) and the label builder. I want one shared definition so the pages stay consistent and a fix lands everywhere at once.

Right now this file defines EditableCombo in its anonymous namespace. It creates a QComboBox, makes it editable, and sets QComboBox::NoInsert. Another wizard source has a byte-for-byte copy, and two more files each carry an identical Label helper. None of them differ, so a change to one silently drifts from the others. I am moving these helpers into a shared wizard controls header and pulling them in with a using-declaration. That keeps every existing EditableCombo and Label call site untouched, which beats renaming every call to a qualified name. The shared definitions have to be inline or live in one translation unit, since they no longer have internal linkage.

The GPRS page file reuses constant names like kIdcRxLevLo, kIdcEnableRx and kIdcRxQualLimit that also appear in another page file. I am giving them a Gprs prefix to avoid any name clash, probably one that would show up in combined builds. Their values and every use of them have to stay the same. A test should confirm the combos are still editable and do not add typed text as items.